When a content install identifies what the mods folder already holds, it reads every jar there. A huge file can hold the install up for a very long time. That look-up should take no longer than the dependency pass at server start may take, and past that the install should go on as if the look-up had failed.

Today `install_version` calls `projects_in_place`, which hashes every ".jar" in the folder through `jar_digests` and then asks Modrinth in one look-up, with no limit on time. A sparse 16 GiB file named like a jar keeps the install waiting. The manager already has `dependency_pass_limit` for the start's pass, so the install should take its bound from that same option instead of gaining a second setting. Reading the files and the client request both need to watch one stop token, armed by a `StopAfter` on the executor. If either stops, the folder counts as holding nothing and the install carries on.

To test this, the content fixture has to build its manager from options that a subclass sets before `SetUp`. That is why I add a `manager_options_` member and pass it into `make_manager` in `SetUp`. A test with a short bound and a huge jar should then still finish within a few seconds. It should also show the already-present dependency being downloaded again, as happens when the look-up fails.